When one chapter's HTML makes the rendering engine hang or take very long, building the book stalls with it. The console tool and the window both wait on that page, and a single bad chapter can stop the whole book. What's wanted: a chapter that takes longer than a set time to render is left out, the log names it (for example "chapter 2 left out of the book: rendering it took longer than 2 s"), and the book is still built from the other chapters. The time limit should be adjustable through the QUILLBY_RENDER_TIMEOUT_MS environment variable so tests can keep it short.

Today the console tool renders chapters in-process. ConvertChapters calls HtmlToPdf for each N.html, and there is nothing to interrupt a page the engine gets stuck on. The quillbook entry point also picks an offscreen Qt platform itself when there is no display. Since one render call can't be cut short from inside the same process, the work moves to a separate render worker, the quillrender binary below the program folder. Each chapter gets job.chapterTimeout. A chapter that times out, fails or crashes the engine is logged, recorded in job.unrendered, and skipped. ConvertChapters therefore takes a mutable BookJob, and an EBuildCancelled type exists for cancellation. Both quillbook and the window fill in job.renderer and job.chapterTimeout from shared settings. HtmlToPdf should leave no half-written PDF behind.

For the test fixture, the helper that launches quillbook has to pass environment variables through. Today it hands an empty environment to test::Run. I'm adding an env map parameter with an empty default so every existing test keeps working unchanged and only the new test sets QUILLBY_RENDER_TIMEOUT_MS.

The new test writes a huge chapter 2 (test::HugeChapter from TestChapters.h) and an ordinary chapter 3. It runs with a 2000 ms limit and checks five things. The run must still succeed. Stdout must contain the exact skip line ending in "took longer than 2 s", which means the timeout message turns milliseconds into whole seconds. Then it runs pdftotext on Slow.pdf in the data folder. The text must include the earlier chapter's "Zoë" and chapter 3's "after the slow one", and must not include "lamp turned", which presumably comes from the huge chapter. That confirms the chapter after the slow one is still rendered and the slow one leaves no partial trace in the book.